Two helpers that build one-line error summaries from nec2c's output each carry their own copy of the same work: take lines gathered from the end of a text and put them back in reading order, separated by single spaces. They are written differently, so they can drift apart. Both should share one way of doing it while the messages users see stay exactly as they are.

`LastLines` walks the error log backwards and keeps up to `kLinesShown` non-blank trimmed lines, inserting each at the front of `shown` so the vector ends up in reading order, then joins it with spaces. `Nec2cErrorText` also walks backwards, but pushes onto `reason` in reverse and joins by iterating `rbegin` to `rend`. The result is the same kind of string built two ways. I will add one small helper in this file that takes lines collected from the end and joins them in original order. `LastLines` then simply appends with `push_back` instead of inserting at the front, which matches how `Nec2cErrorText` already collects. I prefer collecting in reverse and reversing once in the join over keeping front-insertion. It avoids shifting the vector, though with two lines that hardly matters, and it lets both callers hand over the same shape of data.

Edge cases: an empty vector must give an empty string, a single line must get no leading or trailing space, and separators go only between lines. Blank-line skipping stays in `LastLines`, and the trimming and stop conditions in `Nec2cErrorText` are not touched. Tests should check that a log ending in three non-blank lines plus trailing blanks yields the last two in reading order, and that a multi-line error reason from nec2c output keeps its line order.